The background asio thread behind netIoContext() is detached and keeps running until the process dies, so shutdown cannot stop it or confirm it is gone. It should be stopped and waited for, within a deadline, along with the runtime's other threads.

Today netIoContext() builds a leaked io_context that is held open by a work guard. It starts a detached thread named "castora-net" that calls run() and then forgets it. Nothing ever stops that context. Nothing can tell when the thread has returned. A program that wants to end its threads in order, and know they really ended, has no hook for this one. The other runtime threads are getting the same treatment: the platform net thread, the timer loop and the worker pools all register with the shared thread-end list. This one should match them.

I keep the lazily built, detached context as it is. I share an EndSignal between the thread and an end callback. The thread signals once run() returns. The callback calls stop() and waits on the signal until the given deadline, reporting whether the thread finished. Joining instead of detaching is not an option, because the static initializer hands back a bare pointer and has no owner to join from.

There is a catch. After stop() the context stays stopped, and the guard does not restart it. Work posted later will simply never run. That is why this is meant as the program's last step, unlike the timer thread, which starts again on demand.

A test should call netIoContext(), end the runtime's threads with a generous deadline, and expect true. With a blocking handler in flight and a short deadline, it should expect false.